The GIF animation tests have grown repetitive. The frame-interval rules (scaling by speed, the 50 ms floor, taking drawing time off, the 32-bit tick wrap) are split across two tests that each cover only part of the table. The three-frame disposal animation is built by hand in more than one test. Switching Loop on after the last pass is checked for only one loop-count case. I want the same behaviour covered in fewer, table-driven tests with readable failure context. I also want every finite loop-count case to show that turning Loop on afterwards restarts play from frame 1 and keeps it going.

Today the interval rules live in two tests. FrameIntervalScalesTheDelayBySpeed fixes the tick source at 5000 and checks max(delay, 50) * 100 div speed, floored at 1, across delays and speeds. It also checks FrameInterval(2). StepTakesItsDrawingTimeOffTheInterval loads a fixed 10-hundredths flipbook and advances the clock by a step on each read. From that it checks that the next interval is the frame time less the drawing time, never below 1 ms, including when the start sits just below the 32-bit wrap. Both test one formula, max(max(delay, 50) * 100 div speed − drawing, 1), so I am folding them into one table with delay, speed, clock start, drawing time and expected value. The tick source keeps its shape: it returns the current reading and then advances by the drawing time. With zero drawing it is a constant clock, which covers the old speed cases.

There is a subtlety in the merged test. Right after SetAnimate(true) the timer is armed for frame 1 without any drawing taken off. So before the first Tick the expected interval is the plain scaled delay. Every case with drawing time uses delay 10 at speed 100, so that value is 100. After one Tick the expected value is the full formula. I keep the wrap case (start 0xFFFFFFFE, 7 ms of drawing, 93 expected), the "drawing ate the whole frame" cases that clamp to 1, and the 65535-at-speed-1 case that checks there is no overflow. The separate FrameInterval(2) check and the plain 10-at-100 speed case go away. SCOPED_TRACE gives the context once instead of a streamed message on each expectation.

PassesFollowTheLoopCount splits on endless versus finite and repeats the step, wrap and event counts in each branch. I can state the counts once. Steps are 30 when endless and 3 * passes otherwise. Wraps are 10 or passes. changing and change both equal steps. The endless branch checks only CurrentFrame 1 and exits early. The finite branch keeps its checks that nothing revives a finished animation: after a Paint and a stray AnimationStep(nullptr), changing must not move, the timer must be null, and CurrentFrame must stay at 4. The last frame's pixel and the empty palette stay checked too.

The separate LoopSwitchedOnAfterTheLastPassPlaysAgainFromFrameOne test covers only a two-frame flipbook with no loop block. I am moving its checks into the finite branch so each loop count gets them. After SetLoop(true), CurrentFrame must be 1 and the interval must be 200. One Tick must show frame 1's colour at (2, 1). A further 30 Ticks must all succeed, and wraps must reach passes + 10. The 200 ms check needs a real delay, so the flipbook here changes from delay 0 to 20. I also attach the event counter after loading instead of attaching before and resetting, so loading cannot touch the counts.

For the disposal tests I am lifting the shared 4 x 3 three-frame animation into a helper that takes the disposal method and whether frame 1 is see-through. In frame 1, row 0 is index 0 and rows 1–2 are index 1. Frame 2 covers rows 0–1 with 5 under the given disposal, and frame 3 puts 6 at (3, 2). DisposalRestoresBackgroundOrWhatLayBeneath and AnimateOffShowsFrameOneAgain then both call it. The second uses disposal 3 with transparency, which matches its hand-built frames now.

This is test-only restructuring, so the production behaviour should not change. What matters is that the merged tables still pin the same values as before. I will check that the Events helper's wraps, changing and change counters do not depend on attach order relative to Load. That is probably true, since the old test reset them right after loading anyway.